When an offline download of a user's documents fails partway, for example because an unexpected error escapes the loop, the progress shown for that user can stay at "running". The user is then told that a download is still in progress, even though nothing is running any more. Separately, if the cloud sends a record whose sync_revision is not a whole number, reading it fails in a way that can abort the whole download instead of failing just that document. A failed download should be shown as stopped and interrupted, and a bad record should only cost that one document.

Right now OfflinePull::pull claims the per-user slot and then does all its work in one body. It sets progress_ to running and updates it as records arrive. The catch around each download handles CloudError only. Any other exception leaves pull with the progress entry still reading running=true. That includes a JSON type error from record.value("sync_revision", std::int64_t{0}) when the cloud sends a string. The status endpoint then reports a download that will never finish. On top of that, one malformed revision takes down the rest of the pull.

I will move the body into a private pull_held and have pull call it inside a try. If an exception escapes, I check whether progress(user_sub) still says running. If it does, I set running=false, finished_at, interrupted=true, and a message that names the error and appends kResumes, then rethrow. If the body had already marked itself finished before throwing, I leave its state alone and just rethrow. Wrapping at this level is better than adding more catch clauses in the loop, because it covers failures anywhere in the body, including ones outside the loop. I also need to declare pull_held in the header.

For the revision I add revision_of, which returns an optional. A missing or null sync_revision counts as 0, matching today's default. An integer is returned as is. Anything else gives nullopt. The loop checks it before the cloud_gone branch and records a per-document error. That way store_pulled_document only ever receives a validated value and no longer relies on the throwing json call.

Tests should pin down three things. A record with a string sync_revision produces one error while its siblings still download. A forced non-CloudError failure mid-pull leaves progress with running=false and interrupted=true, and the exception still reaches the caller. A record with no sync_revision is stored at revision 0.